Pressing Ctrl-C, or a SIGTERM or SIGHUP, during a batch run can leave half-written temporary files in the target folder. A target folder whose parent folders are missing cannot be created. For a source given as "dir/" or ".", the default target folder lands inside the source folder. All three should behave sensibly, so users are not left with debris or misplaced output.

Today a quitting program cleans up by calling RemovePendingTemporaries, which takes pending_mutex, unlinks the files and clears the list. An interrupt ends the process before that can run. The unlinking cannot go in an ordinary signal handler, because locking a mutex and walking the list are not fit for one. So I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and start one detached thread that waits on sigwait. Later threads inherit that mask, which is why the header has to say this is called before any other thread starts. If sigwait fails, the thread just waits again. Once a signal arrives, a new call takes the mutex, never releases it, unlinks every pending file and calls _exit with 128 plus the signal number. Holding the lock until the end stops a writer from registering a new temporary file in between. main needs to make this call early.

MakeDirectory calls mkdir, which creates only one level. The new call uses create_directories and reports success when the folder exists afterwards, so a folder that is already there also counts. For the default target name, NormalizePath goes through weakly_canonical and resolves symbolic links. A purely textual absolute path fits better: it keeps links as they are named, and it strips the trailing separators that otherwise put the suffix inside the source. Both functions can share the trailing-separator trimming. A test should interrupt a running CLI child process and check that no temporary file remains and that the exit status is 128 plus the signal number.